A style can now carry a scanned image of its printed card, but the print preview never shows it. There is no way to check whether the labels and the guest name land in the right places on the real card. The preview should offer to draw the style's scanned card behind the text. That option should be visible only when the style has one, and it should start on or off according to the style's own choice. It is there to help line things up on screen only: the exported PDF must stay exactly as it is now, without the background.

Today the preview loads the cards for the current style in `load()`, applies any guest name typed in the settings window, and shows the first guest. `render()` works out the DPI and calls `renderCardPreview` with the layout, labels, guest name, overflow and unprintable data. Nothing about a background reaches it. The design store apparently holds a background per style, read through `DesignStore::background`, with image data and a placement that includes an `inPreview` flag. The preview never asks for it, and that is the gap.

My plan is to read the background once, when the cards load. I do it in a separate `loadBackground()` so that `load()` stays readable. If reading from the store fails, I show the error message and leave the preview usable without a background. The checkbox `Chk_Background` starts hidden. It becomes visible only when the style has a background, and its checked state comes from `placement.inPreview`. I set that state under a `QSignalBlocker`, because `showGuest(0)` runs straight after and will draw anyway. Without the blocker, the toggle would render once more before the load counts as finished. Clearing the cached backdrop here makes sure a reload never reuses a stale image.

I decode lazily, inside `render()`, and only the first time the box is checked. Decoding every time the zoom or the guest changes would waste work, so the result is cached in `m_backdrop` and `isNull()` tells me whether it has been filled. If `BackgroundFile::decode` fails, I uncheck the box and show a reminder. Unchecking fires `toggled`, which calls `render()` again, this time without the background, so the current call can simply return. The box stays unchecked after that, which stops the same failure from being reported again on every redraw.

The export keeps its own path. The comment at `loadBackground` records that the PDF never gets the scan, and `exportPdf` has no reason to read the backdrop. `renderCardPreview` needs an extra `CardBackdrop` argument, and the header needs the new members and the include. Those changes belong in their own files. I still need to check that the default `CardBackdrop` draws nothing, and that other callers of `renderCardPreview` still compile. The designer and settings windows now emit `designSaved`, but a reloaded preview gets a changed background by reading the store in `load()`.

Tests should pin down several things. The checkbox is hidden when the style has no background. Its initial state follows `inPreview`. Toggling it redraws the card with the background and then without it. An undecodable image unchecks the box and shows a single message. The exported PDF is identical whether the box is checked or not.